Today each Board and Tchat message handler receives the raw message body and parses it itself. So the parsing, and any failure on a bad number, is spread across the game and chat code, away from the protocol layer. Handlers should receive values that are already typed. Bad input should then be caught in one place before any handler runs.

Right now every Board handler, such as createdice, startthegame, getnextplayer, scores, noscore, markoff, loadstats, loadpscores and winner, takes a QString body. Somewhere in its body it calls the matching wire::read function. Tchat's chat handlers work the same way. The registration lambda in registerHandlers only forwards the body. Decoding is therefore split across the handlers, and a ConvertError thrown by a reader comes out of the middle of a handler, after it may already have hidden buttons or changed state.

I'll change each handler to take the typed result: CreateDice, NextPlayer, Scores, NoScore, MarkOff, LoadStats, PScores, the four-field array for startgame, and plain text for winner. A small template, handle, pairs a reader with a member handler, so the reader runs before the handler is entered. I prefer this to keeping the string signatures with a generic wrapper, because the table then makes each command's reader visible and the compiler checks that the reader and handler types match. The Board header has to include protocol/messages.h, and the Tchat header needs the same. The Board registrations move into this table, and the old body parsing calls go away. A test should pin down that a malformed number in a message makes the reader throw before any handler runs, and that valid messages still update the board as before.